Every screen the program opens redraws the window emblem from scratch. Every button that asks for a save, reload, reset, apply or cancel icon also gets it again from the application style, and the style reads that picture from files on each request. Opening screens repeats this work many times in a session, and the visuals never change. The emblem and the standard icons should be produced once per run and reused, so screens open without that repeated cost. If the application's style is switched, the standard icons must still follow the new style.

Today MontarMoldura builds a fresh QIcon from arte::Emblema(64) for each dialog it frames. IconeSalvar, IconeAtualizar, IconeLimpar, IconeConfirmar and IconeCancelar each call qApp->style()->standardIcon on every use. The emblem is the same picture for the whole run. The standard icons depend only on which style is active, and the style loads their pictures from files each time it is asked. So the repeated cost comes from asking again for things that have not changed, and the fix is to remember the answers.

For the emblem, a function-local static const QIcon in MontarMoldura is enough. It is built on first use, which is after the QApplication exists, and then handed to setWindowIcon for each screen. For the style icons, a plain static per function would go stale if someone calls setStyle later. That is why I want one helper, IconeDoEstilo, that keeps a QHash from the StandardPixmap value to its QIcon. Next to the hash it keeps a QPointer<QStyle> to the style the entries came from. When qApp->style() differs from that pointer, the helper clears the hash and records the new style. Using QPointer rather than a raw pointer matters: if the old style is deleted, the pointer becomes null instead of dangling. A new style allocated at the same address therefore cannot be mistaken for the old one. The five public functions keep their names and signatures and only route through the helper, so callers need no change. The helper lives in an anonymous namespace.

Edge cases: all of this runs on the GUI thread, so the unguarded statics are probably fine. The first call after a style switch refills the cache lazily. The new includes are QHash, QPointer and QStyle; QPointer is already included further down, which is harmless. Separately, the database layer gains its own per-connection cache of table structures. It is cleared along with the catalogue, and it is not part of this file.

A test should check two things. Two calls to the same Icone function return icons with the same cacheKey. After qApp->setStyle with a different style, the next call returns that new style's icon, not the old one.